The document checker's fetch tests do not cover answers of type multipart/x-mixed-replace. When a page arrives that way, its document should be the bytes of its parts. Those bytes must be decoded in the charset the part's own Content-Type gives, not the outer answer's type or the document's own declaration. The 16 MiB document limit must count only the parts' bytes, not boundaries or part headers, however the chunks of a chunked body happen to split them. Exactly 16 MiB must load, and one byte more must be refused. Without tests, a regression here would go unnoticed.

The fetch tests already pin three encoding cases. A redirect's Content-Type counts for nothing. An ISO-8859-1 answer is turned into UTF-8 even when the page declares utf-8 itself. A UTF-16 body is read as such. For size, they pin three answers: a 16 MiB body loads, and a Content-Length of 16777217 or a chunked body of seventeen 1 MiB chunks is refused. None of them sends a multipart answer. The HTTP client now reads multipart/x-mixed-replace bodies through a multipart reader, so the checker should be held to what that means for a document.

For encoding, I add a fourth answer to the existing test. Its outer type is multipart/x-mixed-replace with boundary F, and it holds one part typed text/css; charset=utf-16le with six bytes, "p{}" in UTF-16LE. The expectation is that the document comes out as plain "p{}". That only holds if the part's charset wins: the outer multipart type names no charset, and nothing in the bytes declares one. I also widen the comment over the test so it says a multipart answer's parts' Content-Type is the one that beats the document's own declaration. The server seems to hand out its answers in the order requests arrive, so the new answer goes last and the new request for "/parts.css" comes after "/u.html". The path itself probably does not matter.

For size, the interesting case is how the limit is measured. The client's body route reports that a multipart body always fits, because part headers are in the byte stream. Parts are measured as they are announced instead. So a multipart document of exactly 16 MiB spread over parts must load, even though the wire body is larger by its boundaries and headers. One payload byte more must be refused. I write a helper, chunked_parts, that builds parts of 1 MiB each plus one part of a given extra size. It slices the whole multipart body into 1 MiB chunks of a chunked answer. Because each part carries boundary and header bytes, the chunk edges fall inside parts rather than on them. That is the case where a reader that counts per chunk, or resets at chunk edges, would go wrong. Fifteen parts plus one of 1 MiB gives exactly 16 MiB. Sixteen parts plus one byte is one over.

The test for the whole document becomes a loop over "/exactly" and "/parts". For each, I check that it loaded, that there is no refusal, and that the size is 16 MiB. I add one more check: every byte of the content is 'x'. That check catches boundaries, part headers or CRLFs leaking into the document, which the size check alone could hide if something else came up short. The refusal loop gains "/parts" after "/announced" and "/chunked". It expects the same outcome, not loaded, with whatever refusal those cases already assert.

The server's answer list therefore interleaves. The exact body comes first, then the 16 MiB multipart, then the announced length, then the chunked one, then the over-limit multipart. The request order must match that: "/exactly", "/parts", "/announced", "/chunked", "/parts".

I should still check the actual refusal text for a multipart body that runs over the limit. It is probably the same message the chunked and announced cases give. If it differs, the shared loop's expectation needs care. Each of these answers is about 16 MiB of test data, but the existing test already builds bodies of that order, so I keep the new cases alongside it.